When a copy runs out of room on the target disk, the user gets no clear reason for the failure. The copy should fail with its own result, described in the log as "Недостаточно места на диске назначения", so the user knows the destination disk is full.

Today `copyresult::ReasonText` maps each failure result to a text number. Cases such as `kCannotCreateFolder` map to 15. Done, out-of-memory and unknown values like 9 give `std::nullopt`. The copy job is gaining a space check before it starts. When the files do not fit and the user chooses not to go on, the run ends with a new `kNoRoom` result, and that result needs a reason line like every other failure. So I give `kNoRoom` its own case in `ReasonText`, mapped to text 27. I do not fold it into `kCannotCreateTarget`, because a full disk is something the user can fix, and the message should say so.

The test that covers every failure gains a `kNoRoom` row with the Russian text. Its "past the end" probe moves from 9 to 10, since 9 is probably now `kNoRoom` itself. `kDone` and `kOutOfMemory` must still give `std::nullopt`.